Some of the Win32 sources, this test file among them, do not match the project's formatter style. Long calls are wrapped at odd points, array initialisers have no column alignment, and in other files the includes are out of order and there are one-line switch cases. As a result, running the formatter on the tree produces a noisy diff, and real changes get mixed in with whitespace churn. What is wanted is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The PaneWindow constructor in this test creates a STATIC frame window and a read-only multiline EDIT child with CreateWindowExA. The arguments are wrapped by hand. The frame call wraps before 420, leaving 420 and 320 together on the second line. The EDIT call breaks its style expression in the middle of the OR chain. The DownloadControl test has a `required` array of DLCTL flags, and its columns are not aligned. None of this is wrong in behaviour. It only differs from what the formatter emits, so the tree is not stable under formatting.

I am letting the formatter decide the layout instead of tidying by hand. Hand wrapping is what drifted in the first place. For the frame call, that means packing arguments up to the column limit, which puts 420 on the first line. For the EDIT call, it means keeping the whole style OR chain together on one line. For `required`, it means padding the entries into aligned columns. The same pass also reorders includes, splits one-line switch cases and rewraps initialisers in the sibling Win32 sources. I am reformatting them together so the whole Win32 area is clean in one step.

The risk to check is that nothing semantic moves. The style flags, window sizes, parent handles and the set of DLCTL flags must stay exactly as they are. In the setup actions file, moving windows.h after the other headers could matter for headers that expect it first, so that still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.